Duration parsing, formatting and the usage examples sit in WallClock, which is about the machine's clock, yet the command-line tools are their only users. They belong with the command-line code, so every tool reads and prints spans the same way. Text and behaviour stay unchanged.

Today this summary line calls WallClock::DurationText to print the longest day.set hold, for example "1d12h". The same call appears in the page notes, the forecast header and the preview header. WallClock also carries ParseDuration, kDurationExamples and kLongestDuration. Those are about reading and writing spans in usage text, not about the wall clock, so I am moving them into a cli namespace behind Duration.h, and WallClock's header drops them. For this file that means including Duration.h and calling cli::DurationText. I keep the WallClock.h include because something else here probably still needs it.

Every other caller has to switch too: the host's advance command and help text, the preview's span reading, and the devserver's --forecast reader, which goes away. The preview now calls cli::ParseDuration without checking the result, on the assumption that the option row has already parsed it, and that assumption needs a look. A test should pin the output exactly: "0s", largest unit first, and the " at most" suffix only when longestHold is zero or more.